When a new dictionary is wrapped, the hooks of its non-primitive members run while the members are adopted and stored back. Python code in those hooks can write to the dictionary in the middle of that pass. Those writes land between the pass's reads and its stores. They should be refused for the length of the adoption pass.

In wrap_dict, I first collect the non-primitive key/value pairs into members. Then I call assign_child for each one against self. assign_child runs the child's hooks, and that is arbitrary Python that can reach the new dictionary. At the moment nothing stops such a hook from writing a key while the loop is still storing the adopted values. The stores that follow would then act on state that has changed under them. The list, object and record construction paths are getting the same guard. So I'll use the shared scope object: a py::WriteSpan on self.get() in Closed mode, placed just before the loop, so it covers every adoption. The construction's own stores back should still get through. Where a construction's spec writes members back, the other paths open the span (Mode::Open), and each adoption closes it again to the hooks.

Placement matters. The span has to be created after members is gathered and held for the whole loop, including the early return when adoption fails. A test should wrap a dictionary whose member has a hook that tries to write into the parent, and check that the write is refused rather than interleaved. It should also check that ordinary wrapping still stores every adopted member.